The traffic-log tests have grown cases that duplicate what other tests already pin down or that lock exact wording we expect to revise. The standalone check on a port that will not open, with its full hint text, and the table of sent-frame summaries are the clearest examples in this file. Neighbouring suites have similar rows. I want this file to keep only the cases that say something the rest of the suite does not, with a header comment that matches what remains.

This file checks what the exchange and the live test pages write to the traffic log against the simulated board. Besides the parameterized exchange cases, it has a test that opens a missing device path and compares the single event against a long literal reason string. That string includes the "is the adapter plugged in, or the simulator running?" hint and a "Port not opened" summary, and the test also checks `link::IsOpenFailure`. It also has a `SentFrames` test that feeds three hex strings to `link::DescribeSentFrames` and compares the summaries. The parameterized rows already expect summaries in the same style, such as "CMD3F to FF, no reply awaited". So the frame-naming rules are probably exercised there already, though I should confirm that the unframed-bytes path still gets hit somewhere.

I am removing the two tests rather than loosening them, for example by matching only a prefix of the open-failure message. A looser match would still couple the log suite to port-opening wording that belongs to the link layer. Whether the open-failure path and `IsOpenFailure` keep coverage elsewhere still needs a look before I drop them. If nothing else covers them, a smaller test near the port code is the better home. The header comment lists "per port that would not open", so it has to change to list only frames, replies and results, plus the ordered stamps.

The same pruning applies in other suites. In the board-list parsing cases, the "RateNotANumber" row goes. The single-reply `Collide` check goes too. In the fault table, I keep only a representative subset of the device-error codes. What remains still has to cover invalid fields producing an event with nothing sent, and strictly increasing stamps when the clock repeats a millisecond.